Reloading a trace while the Compare view has a baseline re-reads that baseline on the UI thread after the background load finishes, so the window stalls a second time. The baseline should be re-read together with the trace, off the UI thread, so reloads stay responsive.

Right now ReadInBackground runs only LoadTraceTable in std::async. Afterwards TraceViews::ShowTrace calls ReadBaseline, which does a full LoadTrace and builds a flat profile synchronously. For a large baseline that is a noticeable freeze, after the busy wait the user already sat through. I'll have the async lambda also capture the baseline path, converted to std::string with ToStdString like the trace path. It comes from views_->BaselinePath(), which I still need to check exists on TraceViews. The lambda then calls a shared ReadFlatProfile and puts the result, or its error text, into load.views. The profile is computed where LoadTraceTable lives, not in the view, because the view should only receive finished data.

The baseline is read only when the main load has no error and a path is set, so a failed reload does no extra work. On the UI side, ShowTrace takes data.baseline when present. Otherwise it keeps the old baseline and records baselineError. Tests should check three cases: a reload picks up a changed baseline file; a baseline deleted before a reload keeps the earlier comparison and reports why; and a failed trace load never touches the baseline.